The "Gerar Planilha Excel para Tribunal de Contas" item in the Reports menu of the main window is disabled, so users cannot produce the expense-execution spreadsheet for the audit court from the desktop app. It should be enabled and open the spreadsheet dialog.

In montaMenus the main window ties report commands to actions. RelatoriosAnexos, RelatoriosRegionais and RelatoriosLC101 each open an MDI child through abreFilha. Comando::PlanilhaExcel has no handler, and the menu test shows it as "(off)". My guess is that the menu disables a command nothing is tied to, so the item stays greyed out. The spreadsheet form TFrmPlanilhaExecel now exists in court/ui. I'll include it and tie PlanilhaExcel to it. I won't follow the abreFilha pattern here. This is a dialog that takes options and writes a file, so I open it modally: I create it on the stack with `this` as parent and call exec(). That keeps its lifetime within the handler and stops it from sitting among the report windows.

The menu test expectation has to change from "(off)" to enabled. The trailing LAYOUT COP item stays hidden and off, and the separator before it stays hidden. The test should pin exactly that. Beyond the window, a workbook CLI command shares the same generation path, and the demo database gains spreadsheet data so the dialog has something to export.